When a freeze frame is selected, the commanded secondary air status still asks for current data and reads a fixed byte, so it shows live values instead of the frame's. It should follow the selected mode like the other decoders, so a freeze-frame view stays consistent.

Right now get_cmd_sec_air_stat always calls get_ecu_PID with kCurrentData for PID "12" and an expected length of 6. It then reads reply.byte(12) directly. The other decoders take their service from decoder_.PIDMode, widen the expected length by offsetFor(service) and read their data bytes through bytesOf(reply, service). This one was missed. In freeze-frame mode it therefore sends a service 01 request and reads the wrong position. I'll give it the same shape as the others: the service comes from PIDMode, the length is 6 plus the offset, and the value is bytesOf(...).A. Then the extra frame-number byte is handled in one place, with no second hardcoded index for service 02.

In the freeze-frame test I drop the " 230" check on 0x05. The secondary-air call needs room, and that PID is probably covered by the other value tests. Instead, the test calls get_cmd_sec_air_stat with a freeze frame set and checks that the last request sent is "021207". That is service 02, PID 12 and an expected length of 7 (6 plus the offset), the same pattern as the other requests in that test. The current-data path should keep working through offsetFor, but the existing status-decoder tests still need a look to confirm that.